When the host's chat line names two games at once, for example "X Game or Bow Tie", the board stays silent. Worse, it may tell the player that the host has named no game yet. The player gets no hint that the announcement was ambiguous and that the pick is up to them. The board should say plainly that the host's line names two games, for the bingo game and for the jackpot alike, so the player knows to choose in the selector themselves.

Right now adviceOn gives advice only when the announcement holds a single game (announced.bingo or announced.jackpot) that differs from the selector and the selector is not "| -None- |". The fallback "the host has named no game yet" fires when there is no bingo pick and announced.bingo is null. An ambiguous line also leaves announced.bingo null, so the player is told something false. The announcement already records a two-game reading as twoBingo and twoJackpot; the tests expect "two" for the bingo slot of "X Game or Bow Tie". The advice should read those flags.

I add one line of advice per slot for the two-games case. Like the existing advice, each is gated on its selector not being kNoGame, because "| -None- |" is the player's own choice. I factor that check into bingoOpen and jackpotOpen so it isn't repeated five times. The no-game-yet advice should test announced.namesBingo() rather than announced.bingo; I expect that helper to count the two-game case as named, but I still need to confirm it on Announcement. Tests should pin three things: a two-game line gives the new advice, it does not also give the no-game-yet advice, and no advice appears when the selector is set to None.